Pictures with more than 8 bits a sample, such as deep HEIF files, are cut down to 8 bits on load. The straightened output is then resampled from those reduced samples, which loses tonal precision the source had. The output should keep the source's full depth.

Today the working image holds only pictureBits, an 8-bit buffer padded to stride, plus gray and preview buffers. AllocateWorkingImage sets those up, and FreeWorkingImage releases them along with the offset tables. Nothing can hold samples wider than a byte, so a deep source has to be reduced before anything sees it. I want a second, optional buffer of 16-bit samples in blue, green, red order, bottom-up and unpadded at 3 × width per row. Detection and display stay on pictureBits, and the resampler reads from the deep buffer when it exists.

It should be allocated separately, not inside AllocateWorkingImage, because most pictures are 8-bit and ought to pay nothing for it. It also needs the width and height that are already set. The size product is computed in size_t to avoid int overflow. On bad_alloc I return a Failure whose message gives the dimensions and mentions 16 bits a sample, in line with the existing allocation error. FreeWorkingImage has to release it too, or it leaks and HasDeepBits stays true for a stale picture. A test should check that an allocated deep buffer is zero-filled at the right size and that freeing empties it.